Two thread problems hit a host that works on the plugin state off the message thread. When a patch file is loaded from a host thread, the message thread can end up waiting for the caller's state lock. The call then stalls until it times out. Separately, the framework's parameter flush writes the unsaved flag without the state lock, so a host copying the state at that moment can see a half-written flag. Loads should finish promptly, and the flag should always be written under the state lock.

Today the lock-order comment says the parameter flush marks the state unsaved without the state lock. It relies on the framework's lock to serialise that write with copyState. That reasoning fails for the host's state request, which copies the live tree under the state lock on the host's thread. The flag can therefore be written during that copy. The fix is to have the flush path only try the state lock. If try_lock succeeds, I set UNSAVED_STATE there. Otherwise I post to the message thread, which takes the lock and marks the state once it is free. A blocking lock is ruled out because a load or save may hold the state lock while it waits for the parameter-tree lock, and that would deadlock. I declare this as a separate _mark_unsaved_from_parameter_flush so that ordinary marking is unchanged. The undo manager is used only while ParamEntryWriter is recording.

The load path has the other half of the problem. A file load off the message thread likely holds the state lock while it posts the apply and waits for it. The message thread then needs that lock, and the call stalls until host_state_wait_ms runs out. I split decoding into _decode_loadable, decide placement with _applies_here, and add a _load_file helper. The intent is that nothing holds the state lock across a wait for the message thread. I will also write that rule into the comment.

The tests should check two things. First, a file loaded from another thread returns in under host_state_wait_ms and leaves the values, curve points and PATCH_FILENAME applied. Second, a host thread holding the state lock sees the flag still false, and the marking still arrives after the lock is released instead of being lost.